The machine's test suite has grown large and repetitive. Several long scenario tests replay the same games and event floods that other tests already drive, which makes the suite slow to read and hard to maintain. I want it trimmed to a leaner set. The long start-up-ordering, theme-failure, money-counter, drag, pay-table, first-run-store, failing-disk and input-flood scenarios should go. Two small checks are worth keeping, folded into tests that stay: a coin released after the window lost the mouse adds nothing, and a long play time shows only the hours within a day.

This file tests the machine around the game. It has where presses land, an ordering test for input that arrives during the start-up wipe, the sound bank, the theme menu, a table of theme failures that end the program with a message, and a money-counter test. That last one drives `DrawDigits` and checks the counter's wait schedule, the four visible digits and the 32'767 cap. The start-up and counter tests are the heaviest here. The start-up test runs a full game with a hooked `clock.onWait`, and the counter test runs a hundred coin steps. Along with similar tests in the other files, they make the suite larger than I want to maintain.

I am removing whole scenarios rather than rewriting them smaller. Here that means the start-up ordering test, the theme failure table and the money counter. In the other files it means the drag-and-drop test, the symbol-2 and pay-table test, the first-run store test, the failing-disk test and the flood test. I could split each one into narrower cases, but that would keep most of their setup and hook code. Some of what they pinned probably stays exercised in part by the tests that remain. For example, the regression file's header still names the counter at the purse limit. Still, I should accept that the exact wait values, the last-four-digits display, the theme error texts and the disk-failure prompts are no longer asserted anywhere in this suite unless another test happens to cover them. I should check that before treating any of them as still guarded.

Two small behaviours are cheap to keep, so I fold them into tests that stay. In the coins test, before the first real insert, I press on `places::CoinPile` and send a release over the coin slot with the flag set to false, meaning the window lost the mouse. Then I call `rig.Forget()`. Because this sits ahead of the existing checks on score, credits and the coin window, a stray coin from that release would break them. In the store test I add one assertion on `FormatPlayTime`. Twenty-five hours and fifty-nine seconds must read "01:00:59", so a page shows only the hours within a day. Both are single lines that reuse setup already in place.

The edge cases I want to keep an eye on are the ones the folded checks guard. A release after the mouse is lost must not drop a coin, even when it lands right on the slot. The play-time format must wrap at a day rather than growing a wider hour field. In the coins test, the `rig.Forget()` call matters: it should keep the pick sound and any recorded calls from the lost drag out of what the later assertions count.

The rest is housekeeping that follows the deletions. This file's header comment drops "their order" and "the money counter", and the `presentation/digits.h` include goes because nothing left here calls `DrawDigits`. The regression file's header drops "a flood of input", and its `<algorithm>` and `machine/cells.h` includes go with the flood test. In the record screens fixture I shorten the `Configure` lambda to a one-liner that applies the change and returns true. It does the same thing and reads closer to its single purpose.

Afterwards I want the remaining tests in this file to pass unchanged: zones, the sound bank and the theme menu. The coins test must show that a lost-mouse release adds no coin. The store test must pin the day-wrapped play time. I also need to build the test target with the trimmed includes. A test that still relied on one of them indirectly would fail to compile, which is the quickest way to catch it.